The test files each build CPU1's flasher status record (state code, page done, total pages) in their own way. One test concatenates three u32 values inline, and two others each define an identical local helper. The record's layout should be described and built in one place, so every test builds the same bytes and a change to the format is made once.

At present this UI test writes the flasher's final status by concatenating u32Bytes(4), u32Bytes(84) and u32Bytes(84). It carries a comment explaining that the three fields are the state code, the page done and the pages in all. Two other test files each define their own flashRecord that does the same concatenation. So the layout lives in three places. I'll move flashRecord into the shared helper header beside u32Bytes and floatBytes as an inline function, with the layout comment on it. Then I'll delete the two local copies and have this test call flashRecord(4, 84, 84). Once the call names the function, the comment here only needs to say that the record reports completion.

The bytes are unchanged, so the existing test should keep passing as before and reach "Update complete! Chair will restart." The helper has to be inline because the header is included by several test translation units. I also need to check that no other file still defines its own flashRecord, which would clash with the shared one.

Separately, in the fault-injection test I'm folding the post-update restart fault into the general chair-restart entry. Its weight becomes 0 when talking is empty, 2 after an update and 1 otherwise, where before there were two separate entries.